On the games page, listing a team's lines by game number and listing them by game date do almost the same work, but each is written out in full in its own routine. Both check the popup choice, redraw the guidance dots when the placeholder is chosen, pick the hitter or pitcher number-and-date table, and reset the other choices. Keeping two copies in step is error-prone. The three ways of listing lines (player, game number, date) exclude each other, and each listing should behave exactly as it does today. This is a cleanup, and users should see no change in behaviour.

Right now ShowLinesForGameNumber and ShowLinesForDate each check their own selection against the size of their popup list. On the placeholder or an out-of-range index they call UpdateGuidanceDots with "GameNumber" or "Date" and return. Otherwise they set showWhichTable to "Number" or "Date" and call ShowTableSet with DateNumberHitter or DateNumberPitcher, depending on hittingOrPitching. They then reset the other of the two date/number popups and its selection, and the player popup and selectedPlayer. Only the last part differs: picking the game number or date out of its list, listing those lines, and hiding the total fields.

I'll pull the shared part into one private helper. It takes the choice string, the selected index and the item count, and it returns false when the choice is the placeholder, so the caller just returns. The choice string doubles as the value for showWhichTable, so I only need to derive the dots stage name from it ("GameNumber" for "Number", "Date" otherwise). The two choices are mirror images: the number path clears gameDatePopup and selectedDate, and the date path clears gameNumberPopup and selectedGameNumber. I can pick the popup and the selection member with a conditional on byNumber, which keeps the helper short.

I considered passing the popup and the selection to clear as parameters. That would spread the pairing rule across both callers, so I keep it inside the helper, with a comment that the three listings exclude each other. The bounds stay as they are: index <= 0 or index > count is refused. That keeps the later size_t(index - 1) lookup into gameNumbersForPopup or datesForPopup in range. Count arrives as size_t and is cast to qint64 for the compare, as before.

The header needs the declaration, with a comment on the false return. Existing page tests that choose a game number or a date should show the same table contents and the same reset of the other popups as before. It is worth checking that choosing a date after a game number clears the game-number popup, and the other way round, and that choosing a placeholder only redraws the dots.